The randomized collision test compares the indexed and walked collision paths, but it only ever runs the plain Collide query. No sprite it builds is a probe, and none is solid for probes, so the probe-skipping query is not really tested. The query head and side probes are about to get, which only counts what stops a probe, is not tested at all. Nothing in the test gives a sprite children while it is being collided with, either. I want the test to cover all of these, so that the indexed path cannot quietly disagree with the walk.

Today `World::Make` builds a `TStripSprite` one time in forty and a plain `TRandomSprite` otherwise, and `TileRole` is never set. In `DoMove`, four times in five the sprite logs its id and the result of `Collide()`. The engine now takes a `TCollideScope` with three values, All, ExceptProbes and Stoppers. The index keeps three cell lists, for probes, stoppers and others, and chooses which to read from the scope. Stoppers are judged by `StopsProbes`: a tile background, an obstacle marker, or a contact with `SolidForProbes`. With no probes and no stoppers in the world, two of those lists stay empty and the scope filters never change a result.

So the world needs both kinds of sprite. I add a `TStopperSprite` that is also a `TSpriteContact` and answers true to `SolidForProbes`, made for four of the forty draws, so `Contact()` has to find it through the cast. Independently, one sprite in four gets `TileRole::Probe`, so some stoppers are probes as well. Those land in the probe list and must still be skipped by a Stoppers query. `DoMove` then chooses among `Collide`, `CollideExceptProbes` and `CollideStoppers`. Nested queries from a DoCollide will then mix scopes, which exercises the restore of `scope_`.

The role is set just after construction, while the header says the filing is fixed over a sprite's life. I still need to check that the index does not place the sprite before the role is set. The engine also now visits the children of a listed child in `VisitOverlapping` when `HitDone` is false, for the case where the DoCollide has just given it some. To reach that, a new DoCollide case makes a child of the sprite just hit. The test should pin down that, for each seed, the indexed and walked runs produce the same log.